When the keyboard focus sits on a control that is locked, for example during a spin, a payout or a gamble, pressing it gives no word at all. A player who cannot see the screen is left guessing. A press on a locked control should say why it is locked. A held or repeated key should say so only once, and the reason should be said again once the lock has ended and comes back.

Today the narration speaks when a ware costs more than the money (`refused`), but a locked control says nothing. The key plan's `canHold` also only lets an option keep the focus while it is covered-free; any other element has to be reachable, and so enabled. A locked button therefore loses the focus, and the player could end up pressing a control they never chose. I want `canHold` to accept anything in sight, so the focus stays on a locked control. A press there then has to explain itself. So I am adding `locked(control, lock)` to the narration, taking a `Lock` that carries the reason. It speaks text chosen per reason (spin, payout, gamble, prize waiting, bet above money, game over, highest/lowest bet, other), and nothing for `Lock::None`.

Key repeat must not flood the speech. I remember the control and reason last told, and stay silent while both match. When `heard` runs and finds that control enabled again, I clear the memory, so the next lock is told anew. A test should check one utterance across repeated presses. It should check a new utterance when the reason changes or another control is pressed, and again after the control re-enables and locks once more.